The test model code keeps a small file-scope helper that turns a conversion's optional error into its description text. It is used in only one comparison and is tied to one exact error type. Keep it local to that comparison, with identical results.

At present, `errorOf` sits in the anonymous namespace and takes a `std::optional<RuntimeError>`. It returns the error's `description()`, or an empty string when there is no error. As far as I know, its only caller is `differencesFrom`, which uses it to build the expected `Boxes` for `textToBinary`. Before I move it, I still need to search the file to confirm no other caller exists. A file-scope function that spells out `RuntimeError` ties the helper to that exact type for no real benefit. It also sits far from the one comparison that needs it.

My plan is a generic lambda declared inside `differencesFrom`, next to the three results it inspects. Taking `const auto &` means it accepts whatever optional-like error `text.error` actually has. The conditional still produces a `std::string`, so the comparison with `Boxes` behaves the same, including the empty-string case when no error is set. This is part of a broader tidy of the test helpers. No test should change, and the existing model comparison should report exactly the same differences as before.